The main window has grown into a catch-all object. Tests reach straight into it for the render canvas and for layer-selection calls. The window is being split so that the document model, the canvas and the toolbar are separate parts. This shortcut-key test has to keep checking the same behaviour through the new boundaries: a key press on the canvas fires its action exactly once.

This test builds a scenario. Unless the setup is sPlain, it adds a "ball" layer and selects it by calling SelectSingleLayer on the form, then RefreshLayerPanel. It then sends the key chord to form_->OGLRenderPanel and checks that the action's triggered signal fired once. If the scene started playing, it presses F1 on the same panel to stop it. Once the window is split up, selection belongs to the document and the render panel belongs to the canvas. The old members on the form probably stop existing, so this test would no longer compile.

I am changing only where the test reaches, not what it checks. Selection goes through form_->Document.SelectSingleLayer. The panel refresh becomes an emit of Document.LayersChanged, which the panels presumably listen to. That replaces the explicit refresh call that no longer fits once the document is separate. I should still confirm that the layer panel actually updates on that signal. Key clicks go to form_->Canvas->OGLRenderPanel. The sEditing branch already uses Document.SetKeyframeEditing, so it stays as it is. The other test files need the same redirections, including toolbar buttons moving under form_->ToolBar. The assertion that the action triggers exactly once stays as the thing this test pins down.